Locating a vehicle is a charged request, and today the same call also writes the position into the listed vehicle and the new balance into the session. That means it can only run on the thread that owns the fleet list, so the UI has to wait on the network. The network request should be able to run on any thread, and the answer should be applied later by the owning thread. Existing callers should keep the current one-call behaviour.

Today `ReadLocateAnswer` parses the body, puts the location into `result.detail`, and then does more in the same step. It looks the plate up with `FindCar`, sets `location` and `located_time` on the record, and writes `account_balance` into `Company()`. Because it touches shared records, `LocateCar` is tied to the thread that owns the fleet list. I want to split the work. The network form fills a small answer struct with the position and the balance and touches no record. A separate apply step does the record and session writes on the owning thread. The present two-argument `LocateCar` stays for callers that already sit on that thread, and it does both steps.

The answer struct should be assigned only on success. I read the fields into a local struct and move it into `answer` last, so a failed envelope leaves the caller's struct as it was. The apply step must change nothing for a plate that isn't listed, matching the current `FindCar` guard. Tests should pin down three things: a failed locate leaves `answer` untouched, the read-only form leaves the car and `Company()` unchanged, and applying the answer for an unknown plate is a no-op.